The reading-order selector should pick the tagged resolver whenever a page's text is hinted, even when the page also draws rules such as underlines and frames. Rules carry no hints in any format, so they should not count against coverage. Otherwise well-tagged forms and tables lose their tagged order. Sparse text hinting must still fall back.

The SelectsResolver test already checks an empty page, coverage at the threshold, two columns, two rows and a single column. Nothing checks a page where hinted text sits beside many unhinted lines. Whatever the selector counts as coverage, a rule can never carry a hint. If rules enter the denominator, a fully hinted page with a handful of underlines probably drops below the threshold and falls through to column-aware. I want coverage judged over text only. I prefer that to lowering the threshold, because a lower threshold would also excuse pages whose text is genuinely unhinted. The selector itself may need adjusting so it skips non-text primitives; I still need to look at how it counts.

The test should pin both directions. The first case takes two_columns(false), hints every primitive, and adds eight zero-height lines, more rules than texts. It must resolve to "tagged". The second case adds two unhinted texts to that page, "two of eight texts unhinted among rules", and must resolve to "column-aware". That shows rules are ignored rather than the check being loosened. The rules go through testing::line so they are plain line primitives.